The "Open ..." and "Reload" commands are not wired to any loading. Open should read the mesh, model, model kind and convergence file chosen in the load dialog. Reload should re-read the model and convergence history after a run rewrites them, without reloading the mesh.

The document can already take its files from the command line in ApplyCommandLine and then mark itself loaded. OnMeshStatistics and messages() serve the rest of the command route. Nothing on the document runs an interactive load or a re-read, so I am adding two document-level entry points. LoadFiles takes the four dialog settings. OnReload re-reads what is loaded. DocumentCommands handles only the dialog: it runs it through a replaceable DialogRunner so tests can answer it, then calls the document. After every load attempt it calls an after-load hook, and the app uses that hook to retitle the frame and repaint, even when the read failed.

Names are made absolute at load time, because a model read can move the working directory. The convergence file is optional: if it fails to read, the user gets a warning and the model and mesh are still read. A model or mesh failure clears the data and leaves the document not loaded. Reload does nothing unless data is loaded. It keeps the mesh and weights, and reads the model against the loaded cell counts, so a model built for another mesh fails. It clears the history before re-reading the convergence file. Tests should cover each of these paths.